The two test audio devices produce their 10 ms capture buffers one sample at a time, doing per-sample bookkeeping that never changes within a buffer. In the synthetic device, every sample recomputes where the kept playback history starts and appends itself to the recorded history. In the WAV-file device, every sample re-checks tone mode, looping and end of file. The output should stay bit-for-bit the same, including tone, echo, looping and trailing silence. The goal is for these devices to do the per-buffer work once and copy file data in runs, so long test runs are cheaper.

In SyntheticAudioDevice::Record10ms, the loop computes playedFrom as playedTotal_ minus played_.size() on every iteration. It uses that value to decide whether the sample from echoDelay_ samples ago is still kept in played_. Nothing in the loop touches playedTotal_ or played_; it only advances recordedTotal_. So playedFrom is fixed for the whole buffer and can be computed once before the loop. Each sample is also pushed onto recorded_ inside the loop. Since samples[i] is final when pushed, one insert of the n samples after the loop gives the same contents, and Trim still runs afterwards. The echo lookup must keep using recordedTotal_ per sample, so only the invariant parts move.

WavFileAudioDevice::Record10ms branches on toneHz_ for every sample even though it is constant under the lock. I want to hoist the check. When toneHz_ > 0 the function fills the buffer with the sine, advancing toneSamples_ exactly as before, and returns. Otherwise it copies from input_ in runs. The simpler option would be to keep the per-sample ternary and only hoist the tone test. I prefer runs because the loop-back check then happens once per run rather than once per sample. Each run is the smaller of the space left in the buffer and the samples left in the file.

The edge cases decide whether the output stays identical. When position_ reaches the end with loop_ set and input_ non-empty, it wraps to 0, and the next run starts from there. A file shorter than one buffer can wrap several times within one call. Without loop, or with empty input, the rest of the buffer is zero-filled and position_ stays at the end, as before. An empty input with loop set must still produce silence and not spin, which the fill-and-break path handles. n becomes a size_t here to avoid signed/unsigned mixing with input_.size().

Tests should compare outputs to the old per-sample behaviour. For the WAV-file device, cover a looping file shorter than 10 ms, a non-looping file ending mid-buffer followed by zeros, an empty file, and tone mode. For the synthetic device, check that the echo stays aligned across buffer boundaries and that the recorded history matches the returned samples.